A device that pulls while another device's push is still committing can lose that push for good. Pull cursors are times on the service's clock, taken five seconds back, and a row is stamped when its statement runs, not when it commits. A push that commits late, on a busy or lagging database or a cluster node, can land behind a cursor a device already holds, and that device never receives it. Every committed change must reach every other device on its next pull. Office installs must keep working unmodified, including with cursors they already stored.

Today `push` stamps each stored row with `changed_at = NOW(6)` inside its transaction. `pull` returns `serverTime(-5)` as the next cursor and later selects rows with `changed_at >= since` from other devices. The five-second margin is a guess. If a push's transaction stays open longer than that, because another session holds a row lock, the server is slow, or a cluster node applies the writeset late, its rows commit with a stamp older than a cursor some device already holds. Those rows are never sent to that device. Widening the margin only moves the problem, because no wall-clock bound covers an arbitrarily late commit.

I want a cursor that counts commits instead of reading a clock. Each account gets a counter row in a new `account_changes` table. The first thing a push does in its transaction is an upsert that bumps the counter, then it reads the value back. Every row and tombstone the push writes carries that number in a new `seq` column on `sync_rows`. The counter row stays locked until commit, so pushes of one account commit in counter order, and a cluster's certification lets only one of two concurrent writers through. A pull reads the counter and selects `seq <= latest` inside one transaction, so everything the number covers is already visible. The next pull asks for `seq > cursor`. A late push can no longer hide behind a number that has moved past it, because that number cannot be handed out until the push commits.

The offices store the cursor as a `yyyy-mm-dd hh:mm:ss` time and I do not want to change them. So I encode change number N as N seconds after 3000-01-01, which is beyond any real stamp. `readCursor` decodes it. An empty string means a first pull. An unparsable string gets a 400, with the message reworded to say the value must be a cursor this service gave. A value at or past that epoch is a sequence number. An earlier real time is an older version's cursor. For that case I select `changed_at >= time OR seq > 0`, so old rows are still filtered by time and anything pushed since the upgrade (seq at least 1) comes through. The reply then carries a number cursor and the office moves onto the new scheme. A first pull still brings everything, the device's own rows included, now ordered by `seq`.

The `seq` assignment in the upserts has to follow the existing conditions exactly. In `storeRows` it changes only when the incoming version is newer, the same rule as `changed_at`. In `storeDeletions` it changes only when a live row becomes a tombstone, so re-sent deletions do not bump it. Rows that existed before the upgrade keep the column default 0.

The other changes travel together: the schema gains `account_changes`, the `seq` column with default 0, and an `(account_id, seq)` index. The cluster-aware connection code probably matters here too, since cluster nodes are where late applies happen. The push reply's "a second back" time is a separate matter and stays as it is.

A test should pin down the failure itself. Device A pushes a row, then device B pulls. Another session then locks that row `FOR UPDATE`, and A pushes a second version from a thread, which blocks inside its transaction. B pulls meanwhile, the lock is released, the push completes, and B's next pull with its cursor must return the second version. I would also check that a legacy time cursor still returns rows and that a garbage `since` gets a 400.